The decoder sources under englib::methods are formatted inconsistently with the project's wider C++ style. Pointer and reference markers sit against the variable name instead of the type, access specifiers start at column zero, and namespace-closing comments use a single space. These files should match the house style so diffs stay clean and formatting checks pass. No behaviour should change.

The zstd decoder file, like its bzip2, xz, lzma and PPMd siblings, was written in a style that binds `*` and `&` to the name, as in `Source &src`, `uint8_t *out` and `ZSTD_DStream *d_`. It puts `public:` and `private:` flush left and ends namespaces with `} // namespace`. The rest of the code probably follows a Google-like layout: the type owns the marker, access specifiers get a one-space indent, and trailing comments get two spaces before `//`. I am reformatting to that layout rather than adding exceptions to the formatter config, because the decoders are the odd ones out. I do it across all the method files together so no file is left in the old style.

The change is whitespace only. Nothing in `ZstdDecoder`, `pull`, the frame handling or `makeZstdDecoder` changes in meaning. The long one-line factory stays on one line, so I need to confirm it still fits the configured column limit. There is nothing new to test. Building the project and running the existing decoder tests should give identical results, and a formatter check run over the directory should report no differences.